Glow blurs by a fixed offset in texels, so when its source is drawn at a larger scale, such as a larger picture, the glow looks narrower relative to the picture. Callers need to widen the glow's blur horizontally and vertically to keep it equally wide over the picture.

Today `glow` passes `glowBlurOffset` unchanged as both offsets to `blurPassesAtOnce`. So the blur spreads the same number of texels whatever scale the source is drawn at. I'll add two reach factors, one horizontal and one vertical, and multiply each into its offset. Separate axes matter because a picture's scale need not be uniform.

The two offset arguments are easy to swap. I'll check `blurPassesAtOnce`'s parameter order. It probably takes the vertical offset before the horizontal, so the vertical reach has to go in the first of the two offset slots.

In the header declaration, both reaches default to 1. Existing callers then keep today's behaviour without edits, and only callers that draw a scaled picture need to pass its scale. I'll also extend the comment on `glow` to say that the reaches multiply the blur's offsets.

The `blackLayers` skip stays as it is. It is probably decided from strength and passes through `blurRoundsToBlack`, not from the offsets, but I'll confirm that before relying on it. The layers drawn after the blur don't read the reaches.

A test should pin down three things. With both reaches at 1 the output matches today's. A reach of 2 on one axis doubles the blur's spread along that axis only. The horizontal and vertical reaches act on the right axes.